The messages from reading the loss-analysis options file are built by gluing Russian fragments around the line number, the line text, the kept value and the file path. In an English build these messages stay in Russian and cannot be translated as whole sentences. They should follow the same localization the rest of the program's messages are moving to.

Right now ParseLossOptions builds its complaint about a rejected line by concatenation. It joins "строка ", the line number, the quoted line, and "не принята, оставлено " with k.show(options). ReadLossOptionsFile does the same with the path and the "файл не прочитан…" text. Because the sentence exists only in pieces, no catalogue lookup can match it. The other files in this change already switch messages like these to Phrase with {1}, {2} placeholders from common/data/english.h, so I'll include that header and do the same here. That keeps each message a single template that a translation can reorder.

The arguments stay the same values as before: FormatInt(lineNo), the raw line, and the shown option value, or just the path. The "path, " prefix that ReadLossOptionsFile adds to each parse problem is punctuation only, so I'll leave it as concatenation. A test should check that the Russian output matches what the concatenated version produced for a rejected line and for an unreadable file. It should also check that, with English active, the template comes out translated and the values land in their slots.